The form that reports file reading and writing only drives the main window's progress panel through friend access to its private widgets. The window should offer that panel as a proper interface. The panel must appear and update at once, even though nothing repaints while a file is read or written. Totals should refresh only for the document the window actually shows.

Today KsLyxObserverForm is a friend of TFormLyx and probably pokes paToolBar, tv, pc, progBar and lblProgBar directly. The private helper ShowHint sets the label text, zeroes the bar and sizes the hint through SetHintHeight, but nothing forces a paint. Reading and writing block the event loop, so the panel probably stays blank until the work ends. I will drop the friend and give the window a public set: BeginProgress, SetProgressText, SetProgress, StepProgress, EndProgress and ShowTotals. ShowHint becomes RepaintHint, which activates the central layout first so paHint has its new geometry, then repaints it synchronously.

BeginProgress hides the toolbar and pages, and the tree only when hideTree is set. EndProgress fills the bar, shows everything again and collapses the hint. StepProgress clamps at the maximum, so a caller that counts one step too many leaves the bar full instead of overflowing. ShowTotals acts only when the document passed in is document_, because a file being opened recalculates before the window shows it. The observer has to be rewritten to use these calls. Tests should pin the clamping, the restored widgets and the ignored foreign document.